New images in an image window behave oddly. A new image keeps the zoom level the previous one was left at, so pixel info and scroll ranges no longer match 1:1. The window also keeps its old size instead of fitting the new image. Gray bitmaps pad every line to four bytes, which quadruples memory for a one-column image. After zooming out, parts of the larger, earlier view can stay visible beside the image. A new image should open at 1:1 in a window that shows all of it, as far as the MDI area allows. Gray bitmaps should take exactly one byte per pixel. Nothing stale should remain after a zoom.

Today SetImage keeps zoomLevel_ across images. The existing tests even assert that: the image window "keeps its level over a new image" and stays at 2. The status-bar test expects "Line: 1 Column: 1" for ShowPixelInfo(2, 2), because the level left over from earlier in that test halves the coordinates. I want a new image to reset zoomLevel_ to 1 before the placement and scroll ranges are computed, so the ranges describe the image as it will actually be shown. Those tests then have to flip. The renamed newImagesShowAtOneToOne zooms to level 20, loads the pattern again, and expects level 1, HorzScrollRange() of 100, and correct pixels. The pixel-info test reads column 1 instead of 2, and the status test expects "Line: 2 Column: 2".

For the gray bitmap, CreateBitmap currently builds a plain QImage, and QImage pads every scan line to four bytes. For 101 columns that was tolerable; the old test only checked bytesPerLine() <= 104. For one column and 3000 lines, though, that is four times the image. I would rather have a single malloc'd buffer of columns × lines, wrapped in a QImage with a stride of columns and a cleanup function that frees it, than pick some other format. The RGB32 path needs no change. The test becomes data-driven over "wide", "one column" and "three columns", and it compares sizeInBytes() to columns × lines exactly. It checks pixel values only on the first few lines, so the tall cases stay cheap.

Fitting the window: when the bitmap's size changes, the subwindow should grow to show the whole image at 1:1. It should be bounded by the MDI area's viewport and keep a floor of 240 × 120 so the caption with its zoom suffix fits. A maximised window is left alone, and a minimised one gets fitted when it comes back, so I keep a pending flag. This affects ShowPattern: it used to set the geometry to 328 × 178 and then call SetImage, which would now resize the frame. So the geometry has to be set after SetImage. SetImage also now returns a bool, which lets the helper QVERIFY that the image was accepted. windowFitsTheNewImage checks that a 300 × 200 image gets a viewport at least that large with no horizontal scroll range, and that a 5000 × 4000 image stays inside the area's rect.

The stale-pixel problem shows up when zooming out to a view narrower than the window. Right of the image, the screen should hold only background or the black hatch the zoom click draws. A widget grab would repaint from scratch and lose the hatch, so the test needs to read what is really on screen. OnScreen grabs the top-level window's area under PaintBox through QScreen::grabWindow. zoomOutLeavesNoStalePixels goes to level 3, right-clicks back to 2, and then requires every pixel from column 200 onward in the first 160 lines to be background or black. At least some must be black, and a pixel inside the image must match Shown().

The hatch covers the surface rectangle from (0, 0) to the client size, so it should scroll with the view. hatchFollowsTheScrollPositions loads a 50 × 400 image and zooms in near the bottom, so the vertical scroll value is at least the viewport height. It then expects pure background right of column 100, with no hatch at all. Fixing that probably means offsetting the hatch by the scroll positions in the painting code, which still needs a look.

One risk is that screen grabs depend on a real display. These tests probably only mean something on a desktop session, not offscreen, and the timing of processEvents matters. I keep the zoom-click hatch check loose (black or background) so it doesn't depend on the exact hatch pattern.